The SVG reader ignores clipping. Content under a `clip-path`, content of a nested `<svg>`, and content of a symbol placed by `<use>` all draw in full, spilling outside the area a browser would show. Read as SVG 1.1, such content should be drawn once and only inside the union of the clip's areas. Each area keeps its own `clip-rule`, and `clipPathUnits='objectBoundingBox'` and a clip path's own transform should be honoured. A `clip-path` that names no clipPath should draw unclipped and be counted in the load report. The older reading should keep drawing content unclipped.

Today the reader does not treat `clip-path`, `clip-rule` or `overflow` as presentation attributes, so a clipPath element has no effect. A rectangle clipped to a small square draws at full size, and a nested `<svg>` or a symbol draws everything it holds, whatever its viewport. The tests' `Collect` helper reflects this. It walks ENTITIES and follows each `TkqDXFInsert` into its block, multiplying by `insert->Matrix`, and there is nothing else to follow.

I won't cut the geometry itself. Intersecting strokes, text, images and hatches with arbitrary clip shapes is fragile. The clipped element instead goes into a block and is placed by a new entity, `TkqSVGClip`, derived from `TkqSVGPattern`. Its `PatternMatrix` places the block, and the tile machinery holds exactly one tile at that placement. The clip's boundary is stored as loops in runs, one run per clip child. `ShapeLoops` gives the loop count of each run and `ShapeEvenOdd` gives its rule, so a non-zero rectangle and an even-odd circle in one clipPath stay separate areas whose union is the visible region. The reported box is the clip's box cut to the placed block's box.

Several cases need care. With `clipPathUnits='objectBoundingBox'`, the clipPath's own transform applies in box units, and the element's bounding box counts children that are `visibility='hidden'`. So a group holding a hidden 40-wide rectangle and a drawn 20-wide one gets its clip from 0..40. The right half then starts at 20, exactly where the drawn rectangle ends, which leaves a degenerate box at x = 20. A nested `<svg>` clips to its viewport at x, y, width and height unless `overflow` is visible. A reference to a missing id must not drop the element. It draws unclipped and is reported once as Unsupported with "SVG clip-path that names no clipPath". Only the SVG 1.1 reading clips, and the older reading must produce no clip entities. The element being drawn into its clip's block must not be clipped again when its content is emitted, so the reader probably needs to remember that node.

Other things change too. `TStyle` gains the inherited clip rule and `TOwn` the element's own clip-path and overflow, and these three names join `kPresentation`. `Use` should document that its matrix already includes the use's transform, because symbol viewports clip in that space. In the test helper, `Collect` must descend through a `TkqSVGClip` via `clip->Block` and `PatternMatrix` before the insert case. Since the clip derives from the pattern, and not from the insert, order matters less than it seems, but checking it first keeps it clear. It also needs the same depth limit.

The existing test `GroupsAndUsesAreBlocksAndReferences` checks that uses of a symbol become plain references. Under the 1.1 reading the symbol's viewport would now wrap them in clips, so that test moves to the older reading. The older reading probably fills shapes differently by default, as the test on fill inside groups suggests, so the shapes there get an explicit `fill='red'` to keep the same fills expected.

The new test reads one document strictly and expects exactly three clips. The first should have runs {1, 1} with rules {false, true}, a single tile, and a box from 10 to 55. The second should be the half box at x = 20 ending at y = 200. The third should be the nested viewport from 5 to 15. It also expects the missing-reference count of 1, and no clips at all under the older reading.